Deferred work that runs on the main queue, such as starting the child's background services once the home screen appears or after enrolment, repeats the same guard by hand each time: a weak pointer to the app state that is checked for null and then dereferenced. This should be written once, so each call site only states its own condition.

In ChildHomeViewModel::appeared I wrap childAppState_ in a QPointer. I post a lambda to platform::mainQueue().async, and inside it I check the pointer, then check isEnrolled() before calling startServices(*state). ChildEnrollmentViewModel::completed has the same shape through asyncAfter. Both repeat the null check and the dereference, and a new call site could easily forget one of them. I want a helper in app that takes the QPointer and a callable with a ChildAppState& parameter, queues it, and calls it only if the object still exists. I add an onMain variant and an onMainAfter variant. The callback then gets a reference and never sees null.

The queued ordering has to stay as it is. The comment in appeared relies on it, because the check-in must see the enrolment that was just stored, so onMain still has to defer and must not call the callback immediately. After this, appeared no longer uses platform/Dispatch.h directly and includes app/OnMain.h instead. A test should cover two cases: the callback must not run when the state is destroyed before the queue drains, and it must run exactly once, after the current call returns, when the state is still alive.